The CGI page asks for a password only when an encrypted PDF refuses to open. Password-protected Word and OpenDocument files instead show a dead-end error heading. In the command line they can now be opened with a password. The web page should offer the same password form for them, so that users can read protected Word and OpenDocument files in a browser too.

In ConvertForPage a failed conversion sets its error as the heading. The password form is turned on only when conversion.encrypted is set and the error text equals kPasswordRefused, which is the PDF reader's exact message. The other readers now raise a PasswordError instead: the OpenDocument reader throws it from Member when a member will not decrypt. Convert catches it and sets a passwordRefused flag on the Conversion. Its message, "FILE is protected by a password (give it with --password)", mentions a command-line option that makes no sense on a web page. So I test conversion.passwordRefused or the old PDF condition, and in both cases I replace the error with kPasswordWanted or kPasswordWrong, depending on whether request.password is empty.

I key on the flag rather than matching more message strings, because PasswordError's text changes with whether a password was given. I keep the PDF check as it is, since that reader still reports by message. The comment on the form text moves from "PDF" to "encrypted document", and the comment on kPasswordRefused adds that the other readers raise a PasswordError. Tests should pin down several cases for an encrypted OpenDocument file: with no password the page shows the form with kPasswordWanted; with a wrong password it shows kPasswordWrong; and UnsupportedEncryption leaves no form and keeps its own message.